The data-tool commands (dump and insert level data, move level or enemy data, and the free-space views) show only hard-coded English. Their menu captions, box titles, prompts and error captions cannot be picked up by Qt's translation tools, so a localized build still shows English in these places. One message is built by dropping the word "level" or "enemy" into a shared sentence, which no translator can word properly in many languages. Every user-visible string of these commands should be translatable, with whole sentences a translator can reorder. Without a translation, the English text should read as it does now.

Right now every caption in this file is a QStringLiteral: "Error!", "Error dumping!", "Can't load area!", "Free space for this level", "Total free space", and the menu captions in RegisterDataToolActions such as "&Dump level data ...". The dump and insert commands also call helpers (DumpPrompt, DumpTitle, DumpDoneText, InsertPrompt, InsertTitle, InsertDoneText) for their prompt, title and done texts. lupdate cannot extract literals like these, so nothing in the data-tool menu reaches a translation file.

These are free functions and a brace-initialized action table, with no QObject, so tr() is not available. I'll use QCoreApplication::translate with one fixed context, "DataToolCommands". That matches how the editing and patch commands are being handled ("EditingCommands", "PatchCommands"), and translators get one group per command file. I'll put the prompt and done strings inline at the call site, because lupdate needs to see the literal inside translate(). The two titles, "Dump level data" and "Insert level data", are each used twice, so they become small functions in the anonymous namespace that return translated text. I still need to check where the old helpers are defined. If DumpTitle or InsertTitle is declared in a header inside namespace reshaper, a second definition in the anonymous namespace would make the call ambiguous, so those declarations have to go. DumpPrompt, DumpDoneText, InsertPrompt and InsertDoneText probably have no other callers and can be removed too.

The shared-data note in MoveDataCommand is the real grammar problem. It formats "This %1 data is also read by %2." with KindWord(kind) as %1. A translator can't inflect or reorder a noun that arrives already rendered in English. I'll write two complete sentences, one for DataKind::Level and one for DataKind::Enemy, each with a single %1 for the area list. The move dialog is getting the same per-kind treatment for its titles and labels. After this, KindWord may have no callers here, so I should check whether StillUsedNote or other code still uses it before deciding whether it stays.

One edge case is timing. The action captions are translated when RegisterDataToolActions builds its table, not each time the menu is shown. A translator installed after registration would not change them, so the installer has to run before the registry is filled. That needs a look at startup order. Some text also stays untranslated by this file: the Outcome messages from DumpLevelDataToFile, LoadArea and OpenWithTables, and whatever LevelFreeSpaceText, AreaListLabel and StillUsedNote produce. Those belong to their own files. Mnemonics such as "&Dump" stay in the source text so a translator can place the ampersand.

With no translator loaded, translate() returns the source text, so every English string must stay exactly as it was. The two new shared-data sentences must read the same as the old formatted output for each kind. The ".Id" strings stay QStringLiteral because they are keys, not display text.

A test should register the actions with no translator and check that the captions still match the old English, such as "&Insert level data ..." and "See &total free space available". It should also install a QTranslator with one entry in the "DataToolCommands" context, register, and check that the translated caption appears. For the move command, a fake prompt sink could confirm that the shared-data note reads "This enemy data is also read by" followed by the area list when the kind is DataKind::Enemy, and the level sentence for DataKind::Level.